The price lookup dialog's result list always reserves space up to its height cap, and the dialog doesn't shrink or grow as results change. A few matches leave blank space, and new rows may show up late. The list should be as tall as its rows, up to the current cap, with the dialog resizing to fit.

Today ConsultarPrecoDialog puts its rows in a QScrollArea that has only a maximum height of 240. That gives a ceiling but no fitting. _refresh clears and refills _linhas, but the scroll area's height isn't tied to what it holds, and the window never readjusts. Rows added to a container that is already visible only appear when the layout runs on a later event loop turn, so size hints read right away are stale. I'll drop the fixed maximum and, at the end of _refresh, show the new rows at once and then fix the list's height to its content's size hint plus frame, capped at 240, before calling adjustSize on the window.

The other list dialogs (orcamento, cliente, vendedor) have the same pattern with caps of 360, 300 and 320. So I'm putting showAdded and fitToContent in the shared helpers and passing each dialog's old cap through, rather than keeping a per-dialog maximum. scrollingList loses its maxHeight parameter, and EscolherOrcamentoDialog needs a _scroll member. showAdded must skip children that were hidden on purpose, which is why it checks WA_WState_ExplicitShowHide. A test should check three things. First, one result gives a short list and a smaller dialog. Second, many results pin the list at 240. Third, rows are visible straight after _refresh without running the event loop.